The table-driven test that checks every pixel lands at its expected word on each screen layout is harder to read than it should be. Each case carries its own inline function that computes a pixel's word, and that function spills every row onto a second line. Yet every layout's mapping is just a linear step per column plus a step per row from the origin. I want each case to state its mapping as plain numbers on one line, so the layouts can be compared at a glance. Adding a new layout should then be a single row, with no extra logic to write and no change in what the test checks.

Today each entry in kCases holds a `std::ptrdiff_t (*word)(int x, int y)` pointer, filled in with a captureless lambda. The assertion loop calls `c.word(x, y)` to find the word that should hold pixel (x, y) and compares it against `x * 7 + y * 13 + 1`. All six lambdas have the same shape. Five are `y * stride + x`, with strides of 240, 256, 200, 480 and 512. The landscape one is `x * 320 - y`. So the function pointer is more general than the test ever uses, and each row is split across two lines just to hold a formula that differs only in two constants.

I plan to replace the pointer with two integers: the word step for one column and the word step for one row, both measured from the origin. The assertion then computes the word as x times the column step plus y times the row step. The row-major cases become column step 1 and row step equal to their stride. Landscape becomes 320 and -1, which matches `x * 320 - y`. I considered keeping the lambdas and only reformatting them, but the table would still carry code where data is enough. Being explicit also states an assumption the test already makes: every supported layout is affine.

The landscape case is the edge to watch. Its row step is negative, so for x = 0 the word is at or below zero, while the case's origin word is 319 and its comments say (0, 0) sits at the end of the first memory row. The old lambda gave the same relative value, so whatever offsetting `fb.at` does stays as it was. I'll still check that `fb.at` accepts a negative relative index when passed an int rather than a ptrdiff_t. Range is not a concern: the largest product is around 639 * 512 plus 479, well within int.

Nothing else in the test needs to change. The untouched-word count, computed as `c.words` minus the visible area, and the `guardsIntact` check stay exactly as they are. The short comment on the new field should say the word is measured from the origin, so readers don't confuse it with an absolute offset. The comment on the landscape row already explains why (0, 0) sits at the end of the first memory row, and it still matches the new numbers.

The test must still pin down, for each layout, that every visible pixel lands at exactly the predicted word and that no word outside the visible area is written. The check is that the new numbers give the same results as the old formulas at every pixel in every case. I'll confirm each pair by hand against the formula it replaces, with landscape's negative row step checked with extra care.